On the web page, a teacher can't hand out a lesson. The page has no way to open a lesson's text in the engine or to learn which lesson is open and whether it locks the parameters. It also can't record whose runs these are. Every download of the run table gets the same fixed file name, so when a class shares a machine, one pupil's runs overwrite another's.

The page needs these things:
- open a lesson and be told whether it opened, with a message;
- read the open lesson;
- know when the parameters are locked;
- set the pupil's name and get a runs file name that follows it.

The engine binding class already forwards most engine actions through the WebSession, which wraps each one in Changed so the page gets a change object back. There is no route for lessons or for a pupil's name. The run table's file name comes from a free function in the notebook bindings, RunsFileNameBinding. It returns ExportRunsQuestion().suggested_name, and that function knows nothing about the session. Its answer can therefore never depend on a pupil. That is the root of the fixed "runs.csv".

I am giving WebSession two methods, OpenLesson and SetPupil. Each wraps the matching Engine call in Changed, the same way DeclareReached does. OpenLesson also fills a LessonOpening out-parameter, so the page learns both how the opening went and what changed. The binding returns one object holding opened, message and change. Lesson() reads engine().lesson(). When that optional is empty it returns null; otherwise it returns an object with id, title, experiment and lockParameters. ParametersLocked simply reads the engine's flag.

For the file name, I am moving runsFileName off the free notebook function and onto the Engine class as a method. It calls vantrel::RunsFileName with notebook().pupil(), which means bindings.cc must include lab/run_csv.h and engine/engine.h. It also needs <optional>. The free function and its EMSCRIPTEN_BINDINGS block in the notebook bindings go away, and <emscripten/bind.h> is dropped there too. Keeping both would register the name twice, and it would leave a stale global that ignores the pupil. Any page script still calling the global runsFileName needs a look, since it now has to go through the engine instance.

Edge cases:
- When no pupil is set, the name should stay "runs.csv", as my comment promises.
- A name with odd characters depends on what RunsFileName does with it; that needs checking.
- A lesson text that fails to open should still give a change object, most likely an empty one, plus a non-empty message.

Tests should pin down these behaviours:
- the file name before and after setPupil;
- that lesson() is null before any opening;
- that a lesson with lockParameters true makes parametersLocked() return true.